When a bind file holds a text with a NUL byte before its end, the two forms of the file behave differently. The binary read accepts it, so the text ends early in memory and whatever followed the NUL is lost at the next save. The ASCII read refuses the file but never says why. Both forms should refuse such a file. Callers, such as the code that tells the user why a document or store could not be opened, need to learn the cause and the byte of the file where the NUL stands. A clean read afterward should report no fault.

Today, in ReadRecordsBinary, a string record only has to end in a zero byte: the record is refused when `arena_[at + bytes - 1]` is not 0. A NUL earlier in the record passes. Everything that later handles the text as a C string stops at that NUL, so the tail vanishes without a word the next time the data is written. ReadTextAscii does reject a text holding a NUL, but it folds that into the same `return false` as a wrong byte count. It raises no message, does not count an error, and leaves nothing behind that a caller could report. So I want one refusal path used by both forms. It should record a fixed description and an offset, bump `errors_` the way CutShort does, and make the read fail.

To give an offset I need to know where each byte came from. The reader has no running position, so I'll add `taken_` and advance it in `Read` on a full read. I'll also advance it in NextLine by the count getline returns, before the trailing newline is stripped, so the line feed is counted too. NextLine also records `lineStart_`, the offset of the current line.

For binary records I capture `taken_` just before ReadToArena. This probably goes through `Read`, which I should confirm. Then the NUL's position is that start plus its distance into the arena slot. For ASCII texts I capture `lineStart_` before the loop that pulls continuation lines. Each joined line feed stands for exactly one byte of the file, so an index into the assembled text is also an offset from the text's first line. A carriage return would remain in `line_` and still count as one byte, so offsets stay right either way. The offset counts from the first byte this read took, not from the start of the file. A caller that reads an embedded image must add the image's own start, and RefusedImageReason does that with `imageAt`.

I'll keep the fault in two file-level globals, a description string and an offset that defaults to -1. ReadBind clears them before constructing the Reader, so a later good read reports an empty description instead of a stale one. A public `ZZreadFault()` returns both as a small struct. I'm not adding a new ZZmsg code for this. Callers already build their own refusal sentences, and the display code wants the wording as text, not a numbered message. The ordering matters in both forms. In binary, the final-byte check stays first, so a record lacking its terminator is still refused the old, silent way, and the interior scan covers only `bytes - 1` bytes. In ASCII, the byte-count mismatch is still checked before the NUL scan, so a miscounted text is reported as before.

The exported struct has to be declared in the public header, and the image-reading helper in the app can then turn it into a sentence naming the byte. That helper's wording and its `imageAt` arithmetic are the consumers I need to keep consistent with "counted from the first byte the read took".

The test should take a known good file in each form and put a NUL six bytes into "second, longer line". Loading it should return 4 and yield no items. `ZZreadFault().what` should equal the exact phrase, and `at` should equal the index that was overwritten. That index is in the whole file, which proves the offset counting holds for both `Read` and getline. A following load of the intact file should return 0 with an empty `what`, which pins down the reset in ReadBind.